In the payer invoice line window, a line can be saved with a quantity and unit price whose product, or whose addition to the rest of the invoice, goes past the largest amount the program can hold. Such a line is accepted now and only fails later, when the invoice or the run is totalled or printed. Saving should refuse it at once and tell the user which field to correct, Precio or Nº Un., and what would overflow: the line amount or the invoice total. The cursor should then go to that field, the same way the other amount checks on this form behave.

ValidadoRegistro on frmFACTURASPAGADORDETALLES runs its checks inside a guarded block. When it gets to the primary recordset it assigns ORDEN_FACTPAGDET, using SiguienteNumeroDeOrdenDetalleFactura when that field is null, and then sets result to true. Nothing checks the size of the amounts. Units times price can go past the maximum, and so can the invoice total once this line is counted. forms::importes now offers numeroExacto, dentroDelMaximo, pasaDelMaximo and rechazoLinea, which the user-concepts form and the header's a-cuenta check already use. I want to reuse them here rather than write a separate comparison.

I'll add a helper, dentroDeLosLimites, and call it before the order number is filled in, so a refused line changes nothing. It asks rechazoLinea about the line alone, with the price editable. If the line passes, it asks invoices::limites::totalConLinea what the invoice total would be with the typed line in place, passing the full invoice key and the current order. I pass the order because an existing line being edited probably has to replace its stored amount rather than be added twice. That part of LimitesFactura still needs checking. For the total case I pick the field the same way rechazoLinea does: blame the price unless its absolute value is smaller than the units. The message names "el total de la factura". If either field does not parse, or totalConLinea returns no value, the helper lets the save go on, and the checks that already exist handle those cases.

Tests should cover four cases. First, a line whose product overflows is refused, with focus on the larger field. Second, a line that fits alone but pushes the invoice total too far is refused with the total message. Third, editing an existing line does not count its old amount twice. Fourth, amounts exactly at the maximum are still accepted, because dentroDelMaximo includes the bound.